The recording job chooses its texts from a language value that each page object keeps and is handed separately. These copies can disagree with the language the app actually uses. Recording-and-share texts should always follow the app's current language, the same way the other pages' texts do.

Today RecordingJob::recordAndShare builds its Request with textsFor(_language). _language is a per-object copy that something has to set, and the same pattern appears in SnapshotActions, RecordSheetModel and FavoritesModel. When the locale changes, every one of those copies has to be updated, or its texts go stale. MurmelAppState now pushes the locale in use into a shared TextSource, so I'll read request.texts from TextSource::instance().texts() and drop the texts_for.h include in favour of text_source.h.

The texts are still captured once per request, so a recording already running keeps the texts it started with. That matches the current behaviour. Whatever feeds _language to RecordingJob, probably a QML property and its setter in the header, still needs a look so it can go away. Tests should set TextSource to English first, as the favorites fixture does, and check that the share subject follows a change of language.